Several MKRX dialog and window source files each declare their own copy of the application creator code 'Nlt2' and the 'abou' About command ID. They also give their window property tag the same generic name, kWindowTag. The copies can drift apart, and the generic tag name hides which window a tag belongs to. The creator signature and the About command ID should be defined once and shared across MKRX. Each per-window property tag should have a descriptive, window-specific name. Behaviour must not change.

The edit color dialog's anonymous namespace defines three constants. kCreator is 0x4E6C7432 ('Nlt2'), kWindowTag is 0x43456444 ('CEdD'), and kAboutCommand is 0x61626F75 ('abou'). kCreator and kWindowTag are passed to iMKRX_SetWindowOwner when handlers are installed and to iMKRX_WindowOwner in GetObject. kAboutCommand is what DoCommandUpdateStatus compares against, so it enables only the About menu item. The same creator value is copied into the version info, preferences and progress window sources, and the same About value into the version info, add file and ink coverage sources. One copy declares the About ID as MenuCommand instead of UInt32. Any typo in one copy would quietly break window-owner lookup or menu enabling for that window alone.

I'll move the creator and About command into a shared MKRX signatures header and include it here. They become kMKRX_Creator and kMKRX_AboutCommand. The tag is window-specific, so it stays local but is renamed to kEditColorDialogTag. Keeping the tags local and only renaming them avoids a central registry of unrelated tags. It also keeps each value next to the one window that uses it.

The numeric values must stay exactly the same, because properties are stored and looked up by creator plus tag. The add file and ink coverage dialogs use PPx::Signature::Get() as the creator rather than the 'Nlt2' constant. I'll leave that as is, since swapping it could change which property key they use. The version info dialog also passes the creator to GetIconRef, so it has to move to the shared constant too.

A test should pin down three things. GetObject returns this dialog after InstallHandlersOnWindow. The About command is reported enabled. Other commands are reported disabled.